Checking each end of a row's weight range goes through a whole trial sheet and Calc's last steps, so the answer can hinge on things besides the limits. Each end should be judged only by Calc's own weight and CG verdicts on the summed rows, so the range still matches the colours.

Today `withinLimits` adds the rows into a `RowSums` in their order. It uses the typed weight text and arm for the solved row and the shown moments for the others, then builds an empty `Sheet` and runs `CalcTotals` on it. It accepts the loading only if that call returns no error, `totalsStale` is not set, and the sheet-level `withinLimits` passes. So the answer also depends on whatever else `CalcTotals` does before its verdicts, such as storing and displaying totals, and not only on whether the loading is in limits. I mean to judge the sums directly with `weightVerdictOf` and `cgVerdictOf`, the same verdicts Calc's colours come from. The range then agrees with the colours without going through the trial sheet. A CG within limits always fits the scale, so skipping that step loses nothing.

I have to guard the division myself. A total weight that is not above zero, NaN included, returns false, and a CG that is not finite is rejected before its verdict is asked. The comment on `WeightRange` in the header should say the ends are judged by Calc's sums and verdicts. Tests should pin down that entering either end gives green, that one pound beyond either end (when not below zero) gives red, in pounds and kilograms, and that a zero total weight counts as out of limits.